The removal-order search sorts the free places at every search frame with std::stable_sort, which can allocate a temporary buffer on each call in this hot path. The order should stay the same (deepest piles first, ties kept in original order), but without any allocation.

Inside SearchRemovalOrder, a lambda collects the indices of places that still need emptying and are currently free into f.Free and counts them in f.Count. It then orders them by descending depth with std::stable_sort and resets f.I and f.J. std::stable_sort is allowed to request a temporary buffer, and this runs once per frame of a deep search, so that cost adds up. The list is a handful of std::uint8_t indices, probably few enough that a quadratic sort costs nothing.

A hand-written insertion sort fits. It sorts in place, never allocates, and stays stable because it only shifts an element left past neighbours of strictly smaller depth. Equal depths keep their collection order, which matches the old greater-than comparator. Plain std::sort is also allocation-free, but it would lose stability and could change the search order. Empty and single-element lists skip the loop. A test should confirm that the removal order found for a sample grid is unchanged, ties included.